The unit panel of the home screen still pulls in the broad, project-wide flow header to reach the home screen's navigation helpers. That ties the home code to everything that header drags along, even though the neighbouring home panels are being moved onto a home-specific flow interface. The unit panel should depend only on the home-level flow declarations it actually needs, with its includes kept in the project's usual order and its long caption and message lines wrapped to the line-length limit. Nothing the learner sees should change.

Right now the unit panel includes "flow/flow.h" at the top of its include block and lists "core/errorreport.h" and "core/system.h" further down, after the records headers, which breaks the alphabetical grouping the rest of the project follows. The collection panel in the same home area is switching from "flow/flow.h" to "home/homeflow.h", so the unit panel is the odd one out. Whatever it uses from the flow layer to launch unit practice is probably the home-facing part that now lives behind "home/homeflow.h". I still need to check that every flow call in this file resolves through that header before I drop the old one.

The cause is coupling, not behaviour. The wider effort is visible elsewhere: the exercise panel stops including the main workspace window and goes through an exercise-windows interface instead, and the workspace window stops reaching into the exercise panel. Keeping this file on the general flow header would leave a cross-module dependency in place when a narrower one exists. I could forward-declare what I need, but the shared home header is the interface the other home files are moving to, so I take that one.

While I am in the file I tidy the formatting the formatter would otherwise flag. The "11-" and "1-" page captions built from st.UnitCount are wrapped onto a second line. The long prompt in startUnitPractice, shown when SelectedUnit is below zero, is wrapped as well. So is the learned/unlearned ternary in the empty-ids notice, which is split so the "+" starts its own line. The string contents, the concatenation order and the kMsgIconEmpty icon stay exactly as they are. I also move the two core includes up so they sort ahead of the home headers, with "home/homeflow.h" placed after "home/frmfengmian.h".

There is no runtime edge case, since no logic changes. The risk is purely compile-time: a symbol that came in transitively through "flow/flow.h", such as a type from the records or widgets side, might no longer be visible. Building the file confirms that. For a test, I would pin the captions of page1 and page2 for unit counts at and above ten. I would also pin the two "单元练习" and "章节练习" prompts, so they match character for character with what was shown before.